Instance files for the single-instance check go into XDG_RUNTIME_DIR or, failing that, into a per-user folder under the temporary directory. Neither path's length is checked. A long runtime directory or TMPDIR can push the socket path past the 108 bytes a Unix socket address holds. When that happens, instances cannot find each other and each user can end up with several running copies. The socket path should always fit: a directory that is too long should be passed over for one that works, and ordinary short setups should behave as before.

Today privateDirectory takes XDG_RUNTIME_DIR whenever it is set and isPrivateDirectory accepts it. Otherwise it builds "<tempPath>/velmora-<euid>", creates it with mode 0700, and refuses it if it ends up not private. instanceBase then adds "/velmora-" and the first 32 hex digits of a SHA-256 of the key. The socket path adds ".socket" to that. None of these steps looks at the total length. A Unix socket address has 108 bytes of sun_path, and the terminating zero needs one of them. So a deep runtime directory or a long TMPDIR yields a socket name that cannot be bound or connected to, and the single-instance guarantee quietly fails.

The part instanceBase and the suffix add is fixed: 9 bytes of "/velmora-", 32 hex digits and 7 bytes of ".socket", 48 in all. That leaves 107 minus 48, or 59 bytes, for the directory. I'll name that limit MaxDirectoryLength. It is worth writing as 107 - 48 so the arithmetic can be read in the source. I'll also pull ".lock" and ".socket" into named constants next to it, since the budget depends on the longer suffix. For XDG_RUNTIME_DIR the check is simple: use it only if its encoded size is at most the limit, and otherwise fall through to the temporary-directory route. I compare byte sizes of the encoded name rather than QString lengths, because sun_path counts bytes.

The temporary route also needs care. The folder it creates adds "/velmora-" and up to ten uid digits to the temp path. I budget 20 bytes for that, and if tempPath plus 20 would pass the limit I fall back to a plain "/tmp". I considered failing outright instead. But an application that loses single-instance behaviour because of a long TMPDIR is worse than one that uses /tmp. /tmp still goes through the same private-folder checks, so nothing is accepted that would not be accepted today.

To keep those checks in one place, I'll move the mkdir-and-verify logic into a helper, ownFolderIn. It takes the parent directory and returns an empty byte array on refusal. An existing folder that is open to others is still refused, not repaired, and the debug message stays as it is. The three places that build ".lock" and ".socket" paths from a base all repeat the same "empty base gives empty path" ternary. That includes the constructor's initialiser list. A small instanceFile helper removes the repetition and makes sure the constructor uses the same suffixes as lockFilePath and socketPath.

Some edge cases need care. A runtime directory of exactly 59 bytes is still accepted; only longer ones are passed over. An empty result from ownFolderIn still turns into an empty QString, so callers that treat an empty base as "no instance files" behave as before. The uid budget of 20 is slightly generous, which is fine.

The whereInstanceFilesGo test needs a new column for a long runtime directory. Adding 60 characters to the runtime folder name under a QTemporaryDir clearly passes 59 bytes. A private runtime directory that is too long should then give "own", not "runtime". The existing rows get false in that column and keep their expectations. Some test classes in other files will also fail on any warning from now on, so unexpected warnings show up as failures.